The trailing comments on the reciprocal constants near the top of this file are misaligned. They sit one column further out than a formatter would place them. Tidy the whitespace so the file matches the project's formatting style and stops producing formatter noise. Values and behaviour must not change.

The constants kInv31, kInv63, kInv15 and kInv255 in the anonymous namespace each carry a trailing comment naming the fraction they approximate. The gap before each comment is one space wider than the layout a formatter would produce. So any automated format pass rewrites these lines, and that churn clutters unrelated reviews. The fix is purely whitespace: I pull each comment in by one column so the block is aligned consistently. I keep the literal values, including the noted bit pattern for 1/255, exactly as they are, because other code probably depends on those exact float values when quantizing colors.

This sits alongside similar cleanup elsewhere, such as bracing a single-line if body in the key-color quantization loop. Nothing functional changes. No new test is needed beyond confirming the build is unchanged and the formatter reports no further diffs for this file.